The file log grows without end. Every message becomes one line however long it is, and the file is never put aside, so a chatty or runaway session can fill the disk. The log should stay bounded whatever is logged. Overlong lines should be cut with a note saying how much was left out. A full file should move to a single older copy while a fresh one begins. A log left full by an earlier run should be handled at startup.

Today the handler appends each escaped line to the file that `open` created, through the `g_file` atomic and with no lock. Line length is unlimited, and nothing watches the file's size. `open` treats a non-null `file` as "already installed". I need two bounds. The first caps each line. I will cut the escaped UTF-8 text, leave room for a note giving the number of bytes left out, and never cut inside a multibyte character or inside a backslash escape, whose tail would otherwise read as text. The handlers after this one should get the same cut line. The second bound is rotation. Once the size reaches the limit, the file becomes its path with ".1" appended, replacing any older copy, and writing reopens the path fresh. The two files then hold roughly twice the limit.

Rotation needs a mutex so that a line cannot land in the file while it is being swapped, and so that two threads cannot interleave. I only track size, and only rotate, for a regular file owned by the user. A device, or a log shared on purpose, must not be renamed. An existing file already at the limit is put aside during `open`. If renaming fails, say because a directory sits where the older copy should go, the file should end with the reason and take no more lines. The handler stays installed and keeps chaining. That is why I need an `installed` flag separate from `file`, so that `open` still returns early.

A test should set a small limit, pre-fill the file, and check that the old contents moved aside at once. It should log enough to rotate, check the total size and that every line is short, and check that a long run of control characters is cut on an escape boundary. With the older path blocked, it should check the ending sentence and that the chained handler still received every message.